The clock settings window's service buttons cannot reach the ZKTeco clock client or the last device key a face terminal reported. Because of this, actions such as removing administrators from a ZK clock cannot work from the window. The window needs both, passed in from the application's startup wiring.

In main, the settings windows get their services as one braced list, mostly of lambdas that capture the comms wiring. Those entries cover starting clock commands, testing the cloud API, the backoffice asset API (passed as a pointer, not a lambda) and running a user command. Nothing in that list gives the ZK SDK client or the face terminal's device key to the clock settings window. The services struct now carries a ClockServicePeers member, and the opener passes it to frmTimeClockSettings. So main has to build that value and add it as the last element of the list.

I build it once as a const local: the address of comms.zkClock() plus a lambda that calls comms.lastFaceDeviceKey(). I use a lambda rather than copying the key at startup, because the key changes when a face terminal answers "read device key". It has to be read at the moment a button is pressed. The comms wiring lives as long as main's parts, so capturing it by reference should hold, though it is worth checking. A test should confirm that the window's service buttons get a non-null ZK client and that the key they see matches the last one the face terminal reported.